The explanation feature can say where most calculated figures come from, but the baby bonus worksheet is left out. Ask why the claim income, the varied claim period or the bonus amount has its value, and nothing useful comes back. The same is true for the bereavement code and the lodgment details copied from the return. This worksheet should explain itself the way the other calculations do: which answers each figure was read from, the eligible days it used, and where copied text came from. Every figure it produces must stay exactly as it is today.

Today this worksheet calls the field store directly. EligibleDays compares field 717 against the whole period and then either clears 718 or sets it from 717. CalculateBabyBonus puts "B" in 720 for a bereavement. It reads taxable income from 96, replaces a negative value with kZeroMarker, stores the result in 723, and works out the amount from the day count, the income, 722 and 721. CopyLodgmentTexts fills eight text fields from other answers when 731 is checked. None of this goes through the explanation hooks that the other calculation files now use, so nothing is recorded. That gap is the whole problem.

The other files either wrap reads and writes in small local helpers or call explain::Get and explain::Set in place of GetFieldVal and SetFieldVal. This file has only a few numeric call sites, so swapping them in place is simpler than adding helpers. A few things are not plain field reads. The day count is a local value, so I record it as a labelled constant. Income is written to 723 and then used in the bonus, so after the Set I record a Read of 723. That makes the amount depend on 723 rather than reaching back to 96. The amount itself is only returned, so these entries probably attach to whichever field the caller writes it into. That is worth checking. For 720 and the lodgment texts I record a sentence and mark the field as written text.

The lodgment copy covers eight fields. I put the explanation loop in its own function and run it only when explain::Recording() is true, so an ordinary recalculation does no extra work. The negative-income case needs care. The Set has to come after the kZeroMarker replacement, so the explanation shows the value actually stored. The assignment to 718 still uses GetFieldInt(717) unchanged, but the comparison just before it now reads 717 through explain::Get. So the dependency is still captured. The ClearField and DeleteItemData branches produce no explanation, which seems right when nothing is written.

A test should check that, with recording on, 723 traces back to 96. The bonus should list the eligible-days constant plus 723, 722 and 721. 718 should trace to 717 when the period is varied. 720 should carry the bereavement wording. Each of the eight lodgment fields should carry the copied-from wording. With recording off, every stored value and the returned amount must match what the current code produces, including the negative-income and 2002-base-year cases.